The fish render loop's x86-64-v3 copy doesn't get the full benefit of the wider instruction set. The loop-reading helper it calls for every grain read probably stays on the default instruction set and pays a call each time. That slows every sample on the hot path. The v3 copy should run the whole per-sample chain in the v3 instruction set. Output must stay bit-identical to the default copy.

The fish render function is being built twice with target_clones, once "default" and once "arch=x86-64-v3", and the right one is picked at load time. That only helps code that is actually compiled into the clone. readLoop is a template marked plain inline, and it takes the Read and ReadBoth callables. That is only a hint, so GCC is free to emit it out of line. An out-of-line copy keeps the default instruction set and costs a call on every read. The wrap, tail crossfade and decay then lose the VEX encodings and the rounding instruction for floor, which are the reason for the clone.

I'll mark readLoop [[gnu::always_inline]] so its body lands in each clone. I'm not putting target attributes on readLoop itself, because it should just inherit whatever its caller is built for. The clones are GCC-only on x86-64 and the attribute is a GNU attribute. I should check that other compilers ignore it quietly, and whether the per-read helpers that readLoop calls need the same treatment. A test should show both clones producing identical output bits, and a disassembly check should show no call to readLoop from the v3 clone.